The upgrader's texts test still uses the ANSI Windows calls. It looks up its embedded resource through FindResourceA and reads the expected-language environment variable through GetEnvironmentVariableA into a 16-byte buffer. The rest of the project is moving to wide calls and UTF-8 strings, so these tests should follow the same convention. Their behaviour should stay as it is: the same resource is loaded, and the language test skips when the variable is unset.

At present, SourceAsWritten finds the resource named MESSAGES_AS_WRITTEN, of type 10, through FindResourceA, and then loads it. DISABLED_SystemLanguageChoosesTheBlock reads KELDORA_EXPECTED_LANGUAGE with GetEnvironmentVariableA into a char[16]. It skips when the call returns zero, and otherwise parses the buffer with atoi. Alongside this, other sources are switching to W calls with WideFromUtf8/Utf8FromWide, so this test is one of the remaining ANSI holdouts. For the resource, FindResourceW with a wide literal and MAKEINTRESOURCEW(10) names the same resource, and the rest of the loading stays as it is. For the variable, I want to use a UTF-8 helper, GetEnvVar, from common/Utils.h, rather than hand-rolling a wide buffer here. Its behaviour needs checking: it probably returns an empty string when the variable is missing, and that is what the skip will test for.

There is one subtle point. The old code did not skip when the value did not fit in 16 bytes, because GetEnvironmentVariableA returns the required size in that case, not zero. So the old code only skipped on zero. With a string helper, the length cap disappears. An empty-but-set variable now skips, which seems fine. atoi still gets c_str(), so non-numeric values behave as before. The test itself stays disabled and is run by CTest with LANG set. The only thing to confirm is that the resource lookup still returns non-empty text, which the English-texts test already relies on.